The simulated meter has no data logger. Commands that read the SD card entries or the flash memory get no meaningful reply, and a long multi-page transfer cannot be simulated. Developers need the simulator to hold sample logger contents, optionally loaded from files with --sim-flash and --sim-sd under --simulate. That way, downloads can be exercised and tested without a real meter.

Today SimulatedMeter answers each output report that has a handler in the CommandTable by having that handler push replies into replies_. TakeReply returns std::nullopt once that queue is empty. That works for short exchanges. A logger download can run to many pages of 161-byte input reports, and pre-filling the deque with all of them is wasteful. It also cannot express the transfer ending when the PC sends something else. So I'm giving the meter a PageStream member, pages_, that produces pages lazily from MeterState. TakeReply falls back to pages_.Next(state_) when the queue is empty, so queued acknowledgements still come first. The stream is also passed to handlers through CommandContext so the logger commands can start a transfer.

Receive stops any transfer under way before dispatching a new command, and DiscardReplies stops it too. I'll update the comments on TakeReply and DiscardReplies to say this. The constructor seeds sd_entries and flash_image with sample contents and registers the logger commands. Tests should pin down several things. Pages follow queued replies. A new command or DiscardReplies ends the stream. TakeReply returns nothing after the last page.